When we import a Sketch document, every fill and border adds both its solid color and its gradient. Sketch stores both on every fill, whichever one actually paints. The result is a palette full of colors the designer never sees. Import should respect each fill's type. A solid fill should give its color, a gradient fill its stops, and a pattern fill nothing.

Today the paint lambda in the Sketch importer reads a fill or border entry without looking at its type. If decoder_.color finds a "color" it adds a singleColor. If there is a "gradient" object it also adds a gradientSet. Sketch writes both fields on every fill, so a solid red fill with a leftover gradient yields two records. I plan to read "fillType" as an optional integer and branch on it. Type 4, the pattern, returns early because it paints with an image. Type 1, the gradient, takes only the gradient. Any other type takes only the color. When the type is missing, both are read as now, so older or hand-built files don't lose colors. I'll still call decoder_.color and decoder_.optional before returning, so a malformed entry is checked regardless of type. Shadows keep their own color path untouched.

The test should build one layer with three typed fills and one border that carries both fields. Fill type 0 should give only its color, fill type 1 only its gradient stop, and fill type 4 nothing. The border of type 1 should prove that borders follow the same rule. A small helper that writes a fill as Sketch does, with a type, a color and a one-stop gradient, keeps the case readable.